The out-of-range duration warning in TSModelSkeletonNodeAnimation::loadAttributes crams message formatting into the qWarning call itself, which is hard to read and awkward to inspect. The message should be built as a clear, standalone step. The warning text and the clamping behaviour must not change.

loadAttributes reads the stored duration and clamps it with TimeLimits::duration. When the clamped value differs from the stored one, it warns and writes the clamped value back through m_duration->setValue. At present the message is a QStringLiteral with three chained arg calls, all nested inside qPrintable inside qWarning. It works, because the temporary lives for the whole expression. But the nesting hides the message text, and the string cannot be inspected under a debugger or reused.

I will first build the formatted text into a local const QString, then pass it to qWarning through qPrintable. The format string and the argument order stay exactly as they are: stored as double, nodeName(), then the clamped duration as double. So the output is identical. The comparison, the setValue call and the later m_curves.clear() are untouched. No other code needs to change. A test only needs to confirm that an out-of-range stored duration still produces the same warning text and is replaced by the clamped value.